The Python bindings have no shared way to hand back what an index walk finds as (key, id) pairs, and none to describe a key that is a prefix of a query. The walking methods need this: keys decoded to str even when a stored byte sequence is not valid UTF‑8, and ids as Python ints. It also stops each method from building such results its own way.

This header already has tuple_of, which builds a tuple from a fixed array of new references and untracks it from the GC. It also has a templated helper for the (prefix, id) of a key that prefixes a query. What is missing is one place that turns a found key and id into a Python pair, and a list of such pairs. I add a pair_of that decodes the key bytes with PyUnicode_DecodeUTF8 in "replace" mode, so an ill-formed sequence becomes U+FFFD instead of raising. Keys of a valid index are UTF-8 anyway. I also add a pairs_list templated on any batch exposing size(), key(i) and id(i), so each index kind's detached walk result can feed it without a shared base type. The list is created through Ref::check and each slot is filled with PyList_SET_ITEM.

I add a plain Match struct, bytes and id, for prefix hits. The existing helper takes a template parameter also named Match, which would shadow the struct inside it, so that name probably needs a look. I need <cstdint> for std::uint64_t. Tests should pin the U+FFFD replacement and the pair order.